A search that runs out of time still has to produce its figures, but the work it does after the deadline can take as long as the search itself. Past the deadline it should answer promptly. The set-search greedy upper bound, which nothing needs any more, should go.

The last set-search test checks that `greedy_cost` throws `std::invalid_argument` for the set {7, 7, 7} in `SearchGame(3, 5)`, a set no guess can split. `greedy_cost` walks a whole greedy strategy with `ordered_guesses` and `split`, and nothing limits how long that takes. I am dropping it from `SetSearch`: the par search builds its own fallback line with `greedy_par`, which now gets a time limit of its own. With the function gone, its test has nothing to call, so I delete that test and leave the `SearchMemory` tests as they are.

The other slow step after the deadline is `lower_bound`. For each guess it may read a table row never read before. It now checks the clock every 64 guesses and, once past `deadline_`, returns only what is remembered of the set and its size bound. That figure is weaker but still true.

New tests should pin down two things. First, a `lower_bound` called past the deadline still returns a true bound. Second, an interrupted par search still reports a finishing guess, and its proven depth stays no greater than the par it reached.